When the program dies after a table's new file has replaced the old one but before the change journal is removed, the next start no longer recognises the journal. It treats it as written against another file and sets it aside, even though the file already holds every change in it. The file check also relies on modification time and sampled bytes, so it can be fooled. A failed write while the table is destroyed is dropped without a word. The next start should quietly drop a journal that is already saved. Journals left by the previous format must still be honoured.

Today `open()` identifies the opened file with `identifyTableFile(fileName_, content->bytes())`. That records existence, size and modification time from a stat, plus a checksum over samples taken from the start and end of the content. `recoverJournal` compares this identity with the journal header. `writeFile` streams the new file into place atomically and tells the journal nothing. So if the process dies between the rename and the journal's removal, the file on disk is the new one, the header still names the old one, and the journal gets set aside. The user is shown a "journal of another file" for changes that were in fact saved. The sampled checksum has a second weakness: an edit in the middle of a file of the same size, with the time put back, would pass as the same file.

My plan has two parts. First, the identity becomes size plus a crc32c over the whole content. In `open()` the bytes are already in memory, so `identifyContent` costs one checksum pass. In `createDataSet` the file is read back in chunks. Second, `streamTableFile` needs to take an optional callback that receives the new file's identity just before the replace. Through `journalWritten`, that callback appends a record naming the new file. On recovery, a final intact Written record equal to `openedFile_` means the file holds everything, and the journal is removed. I prefer this to removing the journal before the rename: that order would lose changes if the rename then failed. Comparing modification times after the write would also not work, because they are not reliable.

Edge cases. If the stream throws after the mark was appended, the named file never landed, so I call `journalUndo` to drop that record. Otherwise a later start could match it against a file that does not exist. The callback is passed only when `journal_` is set. Journals from the earlier version carry mtime and a sampled checksum rather than a full checksum. For those, `journalMatches` compares existence and size from the header plus a separate `LegacyFileStamp`, captured at open by `legacyStampOf`. `createDataSet` has no legacy file, so it passes an empty stamp. In the destructor I catch `std::exception` and print the file name and message to stderr, adding that the changes stay in the journal when one exists. Any other exception is still swallowed, because nothing may escape a destructor.

Other places move along with this. The identity struct loses its mtime fields and gains a `crc`. The header needs a version field and legacy data. The journal needs a Written op and `appendWritten`. `JournalRecovery` grows `damaged`, `notApplied` and `keptPath`, because a replay that stops at a damaged record now keeps a copy of the journal before it is cut. `replayJournal` returns a small result instead of writing through an out parameter. These pieces live elsewhere and probably need a careful look at how the header is parsed for both versions.

Tests should cover several cases. A simulated crash after the rename but before journal removal must lead to a reopen that removes the journal, applies nothing and sets nothing aside. A stream failure after the mark must leave no Written record. A same-size edit in the middle of the file must be rejected as another file. A legacy-version journal must still replay against an unchanged file. A destructor whose write fails must print the message rather than terminate.